The slow-upload test can't tell a time-out that is wrong, one hit while the upload was still moving, from a fair one where the host went silent on a busy machine. Today it either checks nothing or falls back on the host's answer time. The test runner should record how long the transfer counts had been still when each log line arrived, so the test can assert on that directly.

Right now TScriptedRunner's AppendLogLine only stores the text and the level. ShowTransferCounts overwrites sent and received and keeps no timing. So when the test sees "Error: Nothing was sent or received for 10 seconds", it cannot ask whether anything had actually moved just before. The current guard skips the check whenever the host's longest answer reached 9 seconds. That hides real failures on a loaded machine.

I'll keep a steady_clock time point and update it only when ShowTransferCounts gets values that differ from the stored sent or received. A repeated report with unchanged numbers must not count as movement. AppendLogLine then stores the seconds elapsed since that point as QuietSeconds on each TLine. I use steady_clock, not system time, so wall-clock jumps don't matter. The time point starts at construction, so lines logged before any counts arrive measure from when the runner was made.

The HostMisbehaving test then checks every time-out line for QuietSeconds above 9. The test's slower line rate and smaller picture are tuned to suit that.